Setting the symbols for a text drawing can leave the diagram half-written. When an arc's corner cell is refused, earlier arcs, and possibly part of the failing arc, are already changed. A refusal should leave the diagram untouched, so the user can fix the drawing and try again.

Today `SettaSimboliArco` refuses a corner cell that lands on a cell of another arc or crossing, or outside the table. `SettaSimboliDaFile` runs it for arcs 1..NumArchi and stops at the first failure. That means arcs before the failing one have already had their path, `Vicini` and `Forma` rewritten, and a refused arc may also have written part of its own cells. I want a two-phase approach: work out and check every corner first, and write only once everything passes, both within one arc and across all arcs. Undoing writes after the fact is the alternative, but it is fussier and easier to get wrong. The check itself also becomes plainer: a corner is refused when its cell is in use, meaning `Tipo` is not empty, or when it falls outside the table. This goes beyond the current "another arc or crossing" wording.

One edge case is corners from earlier arcs in the same run. Since nothing is written during checking, those corners still look free, so probably the checker needs to track the cells it has claimed itself. The comments on both functions need updating. Tests should pin down three things: a refused arc leaves the diagram equal to its state before the call, a refusal in a later arc leaves the earlier arcs unwritten, and the message still names the cells.